The fake map service in our test support is hard to extend. Every test that serves a map builds its description field by field, so the same setup is copied across suites and drifts: some maps carry German and French names but no English one. The code that writes the service's XML replies repeats the same namespace boilerplate and element escaping for every document. I want one shared way to describe a typical served map, with names in all three test languages, and reply documents that are short and uniform. The replies must stay well-formed and escaped so existing tests keep passing.

Today each XML reply in MapService is assembled by hand. PackageListXml, MetadataXml, DownloadInfoXml and LocaleDataXml each prepend the XML declaration, open a root element with the `tns` namespace, write each child as a literal open tag, a value and a literal close tag, and then close the root. MetadataXml is the worst. It writes the root name twice, indents by hand, and chooses between a group item that carries a `_BASE` package id and a package item holding an ndsProduct with a `-BASE` product id and version 1.0.0. Escaped itself is a switch over `&`, `<`, `>` and `"`.

Almost all of that is one pattern: an element in the service namespace whose text is escaped, and a document that is the declaration plus a namespaced root around some content. I'll add two file-local helpers, Element and Document, in an anonymous namespace, and write every reply with them. The group/package choice stays in MetadataXml, but it becomes a single expression that picks the item. Everything else is then a flat concatenation of Elements. The size in DownloadInfoXml goes through std::to_string and then through Element. Escaping digits changes nothing. I'm dropping the indentation. The client should parse by element and ignore whitespace, but I still need to check that its reader never depends on whitespace or on where the newlines fall.

For Escaped I'll use QString::toHtmlEscaped rather than keep the switch. It escapes the same four characters, so the output for our data does not change, and it removes a block of code we would otherwise maintain. The cost is a round trip through QString: fromStdString reads the bytes as UTF-8 and toStdString writes UTF-8 back. That holds for valid UTF-8, umlauts included. Malformed bytes would be replaced, but all our fixture text is written by us.

The second need is the served map itself. The metadata checker tests have a Served helper that fills id, region, map line, release, the mandatory flag and a metadata name, and sets de-DE and fr-FR names. Other suites probably repeat some of this. I'll add MakeServedMap next to MapService and declare it in the header right after ServedMap, with mandatory defaulting to false so it matches the old helper. It sets mapLineId and region to the same value, and it also sets an en-GB name of "en <id>", so all three test languages resolve. Served then only adds what is specific to its suite: the checksum and size.

The English name is a real behaviour change for the fixtures. Any test that relies on English being missing, for example one that expects a fallback name, would now see "en <id>". I need to search for assertions on English locale or fallback behaviour before I commit to this. The header comment should state the naming convention so readers don't have to open the implementation.

For verification, the existing tests that fetch package lists, metadata for both packages and groups, download info and locale data are the real check. If they still parse the replies and store the same names, regions, releases and URLs, the documents are equivalent. A test worth keeping is a name containing `&` or `<` surviving the round trip unchanged. The metadata checker test that serves a group next to a package should also keep storing both maps under the right ids and names.